Two problems in the masked edit control. First, typing the literal that closes a run of input positions (for example the separator in a date or phone mask) before the run is full is rejected today. The user has to fill every position first, when they should be able to skip ahead and leave the rest of the run blank. Second, changing the edit mask, even when only its save-literals flag changes, can shift or lose the characters already typed. The typed characters should stay where they are.

At present MaskTypeChar writes the character and advances selStart to the next input position only when the mask accepts it at the caret. Otherwise it stores the state and returns accepted.has_value(), which is false. A literal typed early is therefore simply refused. I want to handle one extra case. When the character is not accepted at pos, I find the first literal at or after pos, which closes the current run of input positions. If that literal equals ch, I move the caret to NextInputPos(closer + 1) and leave the skipped positions blank. I deliberately limit this to the closing literal and do not search every later literal. Jumping across several runs because of one keystroke would surprise the user. Any other rejected character keeps the old behaviour: store the state and return false. The accepted and skipped paths store the state and return true. A closing literal that is not found (-1) counts as rejected.

SetEditMask currently captures Text() under the old mask and rebuilds it under the new one. Text() presumably honours the old SaveLiterals flag, while EditTextFor interprets its input according to the new flag. When only the flag changes, the two disagree and characters move. The fix is to extract from buffer_.Text() using the old mask's layout but the new mask's SaveLiterals, so EditTextFor gets text in the shape it expects. When the old mask is unmasked, I just take the buffer text as it is.

Tests should cover four cases: typing the separator early in the first run advances to the next run with blanks left behind; a non-matching rejected character still returns false; a separator typed at the last run with no closer is rejected; and toggling only the literal flag leaves the edit text unchanged.